The exFAT cluster counter and the FAT chain-length code each contain their own copy of Brent's cycle finding. The two copies differ only in how they treat end marks, a zero link and the step limit. Any fix to one copy has to be repeated by hand in the other. I want a single shared chain walk that both use, with the results they give today kept exactly as they are.

At present `distinctClusters` runs Brent's algorithm inline. It walks from `start` with `next` until the hare reaches `exfatChainEnd`. It also stops once `steps` reaches `limit`, or once the tortoise meets the hare. In that last case it finds mu and lambda and returns `std::min(mu + lambda, limit)`. `fatChainLength` has almost the same loop. It differs only in its exits: a next value of 0 returns 0, a FAT end mark returns bytes, and it has no limit. I want one `walkChain` in a new core header that takes `next`, a classifier, and an optional limit. Its result should report how many links it counted and how the walk ended. The classifier returns end, broken or follows. That keeps each caller's rule about which values stop the walk, without the shared walk knowing about exFAT or FAT. The exFAT caller classifies only `exfatChainEnd` as an end, passes `limit`, and returns `.links`. The FAT caller marks 0 as broken, returns 0 when the walk ends broken, and otherwise returns links times `bytesPerCluster` plus the slack. That caller needs no limit, because every value is in range or is an end mark.

The little-endian include also moves, to `core/little_endian.h`. Tests should pin down the counts on edge cases: a one-cluster chain whose first successor is the end, a pure loop back to `start`, and a tail that leads into a loop counted as mu plus lambda. They should also check `limit` cutting off a long chain, including inside a loop. On the FAT side, a zero link must still give 0.